When Line-1 is kept, each pass writes an empty line after it as the first group's empty header. If the thread already has an empty line there, the output gets two. A run over its own output should give the same text back, not add another empty line each time.

Today `listingLine1` takes only the Line-1 string. It adds it to `posts`, lists it and clears the group with an empty header, so the output always gets an empty line after Line-1. It never looks at the thread. An empty line that the thread already holds right after Line-1 then comes through again as a body line of the first group, and each rerun adds one more. I want `listingLine1` to take the `ThreadFile` and, after listing Line-1, read past that one empty line with `skippingEmptyLine`. It does this only when Line-1 is kept. Only one empty line goes: a second one is a real body line and stays.

The callers in `openingWithGame`, FormDateLine, HeaderRewriting, ExcludeText and Drafo all pass the thread instead of `line1()`. `skippingEmptyLine` probably also needs a look for CR LF endings and for the end of the file. Tests should pin down the cases "Line-1 then one empty line", "two empty lines", a first group that is dropped, and a long first group read again. They should also check that excluding over its own output gives it back, for bounds 0 and 30.